The menu's control bar has a Record entry, but there is nothing behind it: picking it does not open a usable page. Users want to capture sound and screenshots from inside the emulator's menu, with the screenshot being the picture that was on screen when they opened the menu, not the menu itself. Sound recordings and shots belong in the existing "sound" and "shot" folders under the data directory. Recording has to behave well across machine rebuilds and on quit, so that nothing is left half-written and nothing points at a machine that has gone away.

App owns the ControlBar, the DiskImage for drive A, and a unique_ptr to the Machine. BuildMachine resets the machine and makes a new one from WantedSettings. StartUp already creates the data directory's "shot" and "sound" folders. ShowPage forwards to the disk and options pages when they are picked. When Turn first enters kStateMenu, it clears the display and shows the last page. None of this knows about recording, so the Record item has no page to show. The fix is a RecordPage that App holds by value, is wired into bar_.pages.record in the constructor, and is opened from ShowPage when kItemRecord is picked.

The page needs three things from App. First, it needs the current machine. I attach it in BuildMachine right after the new Machine is made, and detach it with Attach(nullptr) before machine_.reset(), both there and in ShutDown. That way a recording never holds a dangling pointer during a rebuild. Second, it needs its output folders. I hand it data + "/sound" and data + "/shot" in StartUp, right after those directories are made. Third, it needs a picture. The screenshot should be the emulated frame, but by the time the page is open the display shows the menu. So on entering kStateMenu, before ClearScreen, I copy the current frame into a member buffer, menuPicture_, sized kFrameWidth by kFrameHeight. I pass it to CaptureScreen only if CopyFrame succeeds. Keeping the buffer in App, not as a local, means the data can outlive the call in case the page keeps a pointer to it rather than copying; whether it copies is something I still need to check.

Member order matters. recordPage_ is declared after machine_, so it is destroyed before the machine. If App is torn down without ShutDown, the page lets go first. ShutDown also calls recordPage_.Shutdown() early, before the sound device is released and the window destroyed. That lets an in-progress recording finish while its sources still exist. It is probably the right place to flush a WAV or similar file; I need to confirm what Shutdown does in RecordPage.

Tests should pin down several things. Rebuilding the machine while a recording is active must not touch the freed machine. Quitting mid-recording must leave a complete file in the sound folder. Entering the menu when CopyFrame fails must not call CaptureScreen. The captured picture must be the emulated frame and not the cleared or menu screen.